If a user's palette setting or a settings file names something that is not an ordinary file, the program can hang at start-up. A named pipe that nobody writes to blocks the read, and a device like /dev/zero never runs out of data. Such a file should be refused with a clear message and the start should finish normally. A refused settings file must also stay as it is and not be overwritten. A second problem: when there is no screen, an error that reaches the message loop appears twice in the error log. It should appear once, with its sender.

The palette reader already does the right thing. It opens the file without waiting, checks with fstat that it is a regular file within the 1 MB limit, reads at most one byte past that limit, and refuses otherwise with "Palette file … refused: only a regular file of at most 1 MB is read." The settings file reader in TQVTIniFile::RefreshLocked has no such guard. It opens a QFile and calls readAll. On a FIFO that open blocks, and on a device the read never ends. Because this happens while the file's lock is held, the whole start-up stops. The scanner's settings file is read during start-up, so a pipe there is enough to hang the program.

I'll move the palette logic into a shared platform helper, ReadRegularFile, and have it return Read, Refused or a missing/unreadable result. RefusedFileText will build the message, so both callers word their refusals the same way. Settings files get their own limit, 16 MB, far above any real one. ReadPaletteFile keeps its contract and returns false only on a refusal. In RefreshLocked a refusal marks the cache unreadable, the same as a failed read. I can't show a box from there while the lock is held, because the box lets the window thread read the same file. So the first refusal for each file is posted to the window thread and later ones are only logged. That first-only rule is the same one TellWriteFailure already uses, so I'll pull it out into FirstTellingOf and use it in both places. The settings file must stay a pipe afterwards. I expect the existing unreadable handling to keep writes from replacing the file, but that still needs a look.

The double log line comes from the message boxes. When there is no screen, Unshown calls LogMessage, which prints to stderr and also writes to the error log. The program's handler for errors that reach the message loop probably writes its own error-log line with the sender and then shows the box, so the text lands in the log twice. I'll add a ShowMessageLoggedByCaller entry point whose unshown path only prints to stderr. The shared formatting moves into MessageLine and PrintMessage so the line looks the same either way. The exception handler then needs to switch to that entry point. Changing ShowMessage itself would drop log lines for every other caller.

The first test runs twice, once with /dev/zero and once with a FIFO as the user palette. In both runs the scanner's settings file is replaced by a pipe and error.log is present. It checks that StartUp finishes and the DDE control answers ".". The palette refusal line must appear exactly once, a settings refusal for the scanner file at least once (the first is shown and any later ones are only logged), and the pipe must still not be a regular file.

The second test runs the program with no screen. Once MainQVTForm exists and the settings are loaded, it sends "Range check error" through ReportAppException and then a SIGTERM. It expects an exit code of 0, exactly one occurrence of the text in the log, and the tab-separated form with MainQVTForm as the sender.